The index loader caps how much of each line it keeps, but when a line is longer than that cap it still validates only the kept prefix as if it were the whole line. Overlong lines should always be rejected, with a reason giving the line's real length (not counting a trailing CR).

Today LoadIndexFile gets a possibly truncated view of each line from LineReader::Next, along with the line's full length. It strips a trailing CR from that view and hands the view to CheckIndexLine. For a line longer than the kept cap, this goes wrong in two ways. CheckIndexLine judges a prefix, so an overlong line whose first bytes look valid could be sent. And the CR check looks at the last kept byte, not the line's real last byte. So I treat the line as cut whenever length exceeds the kept size, and reject it with a message built from std::to_string(length) instead of running CheckIndexLine.

To learn whether a cut line really ended in CR, the reader has to remember the last byte it consumed before the LF. It resets that to '\0' for each call, so an empty line reports '\0'. When that byte is CR, I drop it from the reported length in every case, but trim it from the view only when the line was not cut. The header comments need updating to say overlong lines are rejected and that the rejected hook receives at most the first 4096 bytes. Tests should cover an overlong line whose prefix would pass the check, an overlong CRLF line whose reported length excludes the CR, and ordinary short CRLF lines, which should still load.